Three benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. They should share a single implementation, so that a fix or platform change only has to be made in one place.

Right now this benchmark defines a local rssKb() that opens /proc/self/status, scans for the "VmRSS:" line and parses the kilobyte figure, returning 0 if the file can't be opened or the line is missing. The same function sits verbatim in two other benchmarks. Three copies will drift the first time someone changes the parsing or adds support for another platform. I'll move it into a shared ProcessMemory.h under quibra::bench and include that in each benchmark.

I'm bringing the name in with a using-declaration rather than renaming the call sites. That keeps the existing calls unchanged, including in the copies that live in an anonymous namespace. The shared version has to keep the same signature and return type (long). It also has to keep the same fallback of 0, so reported numbers stay comparable. The benchmark build targets probably need the header's directory on their include path, which I still need to check. The QFile include in each file may now be unused and is worth a look.